The ECU simulator has no way to report which version it is. People filing bug reports or checking which build is installed must guess. Running it with a version option should print the program name and version and exit successfully, and the help text should mention that option.

In run, the argument loop checks each argv entry in turn. "--help" or "-h" prints usage to std::cout and returns 0, and the other options such as "--pace" are parsed after it. Nothing answers a version query, so "--version" probably falls through to whatever handles unknown arguments. I want it handled right after the help check, in the same way: print "quillmar-ecusim " followed by QUILLMAR_VERSION to std::cout and return 0, without going on to set up the simulator. Both informational options then act alike and end before anything else runs.

QUILLMAR_VERSION has to be defined for this file. That probably means a build-system definition or a shared header, and it still needs a look. The usage text also gets a line that lists --help and --version together, so the option is discoverable. A test should run the binary with --version and check three things: exit status 0, output on stdout that starts with "quillmar-ecusim " and the version, and that usage text includes the new line.